Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long test expectations, function signatures, initializer lists, conditional expressions and trailing comments. A few spots also use layouts the formatter would not produce, such as an if/else with both branches on one line. Running the formatter over the tree rewrites these files, so formatting changes keep showing up mixed in with real edits. The code should be brought in line with the formatter's output, with no change to behaviour or to what any test checks.

This test file for the demo command is correct, but several of its lines are wider than the project's column limit. The expected vector of output lines in the first test puts the "input" and "output" entries on one line. The frame-count expectation has a trailing comment that pushes it past the limit. The call to zvtest::processDirectly spans two lines, and the first is overlong. The from/to declaration in the echo test is one long line, and so is the expected file list in RendersTheProgramAskedFor. Other files that change alongside this one also need reformatting: the retry loop's stream output, writeWav's declaration and body, WavContents::frames, a header comment, the envelope and fade lines in the demo synthesis, and fileNamePart's one-line if/else.

The simplest fix is to run the formatter over every affected file and accept what it produces. Hand-wrapping only the worst lines would leave files that the formatter still wants to rewrite. Changing the formatter's configuration to fit the code would be the wrong way round. I accept the formatter's choices even where they look odd. It keeps the trailing comment "two seconds for the echoes to die away" on the wrapped expression's last line. It breaks a header comment mid-sentence so that "side." sits on its own line. It lists the program names one per line, while the parameter names stay packed into re-aligned columns.

Every edit must be whitespace-only. Each string literal has to keep its exact text, and that matters most here. The expected stdout entries "input    ", "output   " and "picture  " carry padding spaces that the command's output must match. File names such as "20-Repeat-After-Me.png" and the program and parameter names compared against the plugin must also stay unchanged. Argument order in processDirectly and the arithmetic in the from/to bounds, including 2.55 and 2.9 times 48000, must stay exactly as they are. I also need to check that splitting fileNamePart's if/else onto separate lines keeps the else attached to the same if.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That covers the stdout lines of the demo command, the PNG size check, the sample-exact comparison against direct processing, and the Ardour parameter and program listings. The real check is that running the formatter again over these files makes no further changes.